The loading screen's 24-bit backdrop and sprites are decoded on every texture upload, which slows down loading. Uploads should become plain copies, and what appears on screen must stay exactly the same. The demo mission test should prove this by checking the pixels of the final loading frame.

Today the demo mission test only checks that loading ends on the mission state with GetLastProgress() at 100 and that the level is loaded and running. It never looks at what the loading screen drew. I am about to store 24-bit TGA pictures loaded as one-level textures as X8R8G8B8, so their upload is a copy instead of a decode. That rewrites the pixels in memory, and a swapped channel, a row-order slip or a wrong pitch would go unnoticed. The image-file test covers the bytes in a bitmap. I also want an end-to-end check on a real backdrop drawn through the device.

Once loading finishes, the last loading frame should still be in the back buffer. I plan to read it with ReadFrame(device) before the escape key is sent, and assert it is 800 by 600. I then sample two backdrop texels, one pixel that is probably the trough's frame, and the bar at full progress. The bar runs 300 pixels from x 250, so x 549 has the bar colour and x 550 has the trough colour. That pins both the colours and the bar's exact extent. Each sample reports its coordinates on failure.